Loading or saving the queue file can take a while. During that time the program lets window events through. A drop, a menu command or another button press that arrives then runs in the middle of the load or save, so it acts on a half-loaded queue or changes the queue under a save.

Anything that arrives during that work should instead wait until the work is done. It should then run in the order it arrived, against the whole queue. The please-wait box should be shown once and hidden once around the work.

If the window's close box is used while the Close button's save is running, the save should still finish. Anything still waiting should be dropped, and the program should not close again afterwards. The queue file should stay held as belonging to a Ferrox that is ending, so that a Ferrox started now waits for it instead of reporting the file as in use.

Today the queue file's load and save run on the window's thread. TQueueFile gets a ProcessEvents callback, and the control gets one too, so the window stays alive during long work. That pumping is the problem. Whatever the user does in the meantime runs nested inside LoadQueue or SaveQueue. The core tests even rely on it: they hook ProcessEvents to look at the queue partway through a load, and to close the first Ferrox while the second one waits.

I want the work to leave the window thread. The core gets an ordering object, order_. A queue-file job runs through QueueFileWork: the job runs on its own thread, and its result is handed back to a done callback on the command side. Commands go through order_ as well, so anything that arrives meanwhile waits and then runs in turn. Start still needs a synchronous answer, so it queues LoadAtStart and calls order_.Wait before returning the result.

Autosave can stay immediate on the command's thread. Commands never run while the queue file's thread works, so the queue can't change under it. The bool-heavy SaveQueue and LoadQueue calls give way to named entry points: SaveNow, SaveAs, LoadFrom, LoadAtStart and Autosave. The ProcessEvents, EnableMainButtons, CloseProgram and SaveQueueOnClose wiring on the control goes from the constructor. The Qt window test that pumped events from inside the please-wait box needs rewriting, and I still need to look at any other caller of those hooks.

The awkward edge is the close box arriving during the Close button's save. The save must finish. What waited must be dropped. CloseProgram must not fire afterwards, since the window is already going. The lock on the file has to end up shared, not exclusive, so that a new Ferrox treats this one as closing and waits for it rather than calling the file busy. Start-up is another edge: the load now runs off-thread, so my start-up test can no longer count on LoadQueue being the last trace entry. I'll check only that it appears somewhere.

In this test file, the ProcessEvents-based hooks go away. I'll add a status line that calls back on every text. The start-up test then probes at the moment the load empties the status line while the source list is still empty. The "waits for a closing Ferrox" test uses a callback on ShowPleaseWait. The paused-shutdown test drops its SaveQueueOnClose counter, because that hook no longer exists; the unchanged queue file already proves nothing was saved. TStrings moves to file scope.

The new test needs a way to hold the work in its long part. It blocks inside the status callback when an empty text arrives off the face thread, then releases later. It runs three cases: save as, load, and Close button followed by the close box. While the work is held, it drops a directory on the sources and queues a command that records the source list, and it checks that nothing has run yet. After release and WaitForQueueFile it checks these things: the final sources, what the command saw, the paths written to the file, that the box shows exactly "show;hide;", and the order of reports, with the save or load result before "command". In the close case, nothing waited should run and "closed" should never be reported. The file should refuse an exclusive flock but grant a shared one.